The player's effect native parses the "rot" and "rots" rotation strings ("x y z degrees") with its own private helper. Other script-facing code probably needs to read the same text format, and a second hand-written copy could drift on whitespace handling, a zero axis, or angle wrapping. I want this one rotation-text parser to live in the shared script layer so every caller reads these strings the same way. Effect rotation from "rot" and from a composed "rots" list must behave exactly as it does today, including falling back to the identity for a zero axis.

Right now `rotationOfText` is a file-local function next to `playerShowEffect`. It reads up to four blank-separated tokens into a float array that starts at zeros, using `ombStrSkipBlank`, `ombStrGetToken` with a 64-char buffer, and `ombStrToDouble`. A null pointer is treated as an empty string. If `isTinyAxis` rejects the axis it returns `kQuatIdentity`. Otherwise it builds `quatFromAxisAngle` with the degrees converted by `kDegreesToRadians` and passed through `wrapRadians`. `playerShowEffect` calls it for the single "rot" slot, or multiplies each "rots" entry into the running rotation with `quatMultiply`. Because the helper sits inside this file, this file pulls in the omb text headers and `BulletRotation.h`. Those are probably only there for the parser and `isTinyAxis`.

I'll move the parser into a shared script header, `script/RotationText.h`, under the name `rotationTextTurn`, and point both call sites at it. I could put it in the bullet rotation code it already leans on, but parsing script text belongs to the script layer, not the bullet engine. I'm not adding a general parser to the omb text layer either: the result is a quaternion, which is domain-specific. Once the parser leaves, the omb text includes and `BulletRotation.h` can go from this file. I still need to check that nothing else here uses them, since `isTinyAxis` may be declared in that header. The new unit must keep the same includes the old helper relied on.

The behaviour must match exactly. Missing trailing tokens stay zero, so "0 0 1" means a zero angle. A null or empty string gives identity. A tiny axis gives identity. Tokens longer than the buffer are cut the same way as before. Angles go through `wrapRadians`. Tests should pin a known axis and angle against `quatFromAxisAngle`, and the null, empty and zero-axis inputs giving `kQuatIdentity`. They should also check a partial string, and that a "rots" list still composes in index order.